Several race tests each hand-roll the same setup: a latch, a second thread and a join, so that two clerks' requests hit their desks at the same moment, and then they collect both error texts. The shared desk fixture should offer this "send both at once" step itself. Tests should shrink to the requests and the expected set of outcomes, and the desks no longer need to be handed out for use from other threads.

Today the transfer test fetches the SUPER and ADJRCPT desks through `desks_.Desk`. It builds a `std::latch` of 2, starts a thread that waits on the latch and calls `Handle(second)`, handles `first` on the main thread and joins. It then compares the set of both `errorText`s. The receipt-adjustment and account-adjustment tests repeat that pattern almost word for word. I will give `ClerkDesks` a method that takes two requests and returns that set of error texts. It picks each desk the same way `Send` already does: the upper-cased userId when it is plain alphanumeric, otherwise SUPER. To do that I split the routing in `Send` into a private `DeskOf`, so both paths share one rule.

The desks must be opened before the thread starts, because `Desk` lazily inserts into a `std::map`. Resolving both references up front keeps the other thread from touching the map. With the helper in place, `Desk` can become private and `<latch>`/`<thread>` leave the test files. Returning a `std::set` keeps the order-insensitive check the tests already rely on. The set also collapses two identical texts into one element, so a result where both requests fail the same way still fails the assertion against {"", refusal}. The existing expectations stay unchanged.